Several scene test files each define their own copy of the same constant holding the auto-acquire attribute string for library entries. These files include the particle emitter, sound, bone animation, studio model, game script and particle/audio class tests. The copies are identical and drift-prone, and each new test that loads an auto-acquired library has to paste the string again. The fixtures should share one definition that every test uses, and test behaviour should not change.

Right now this particle emitter test declares a file-local `kAuto` in its anonymous namespace, holding `auto-acquire="1"`. It passes that as the trailing attribute argument to `Entry` for the texture, sprite, particle and particlex entries of `fx.xml`. The sound, bone, model, game script and particle/audio tests each carry the same line. I want a single shared `kAutoAcquire` that these tests pick up. It probably lives next to `Entry` and `Param` in the common fixture support that `ActiveSceneTest`, `SceneTest` and `SceneScriptTest` bring in, though I still need to check exactly where those helpers are declared so that all three namespaces can see it. I'm using the longer name because it says what the attribute does.

Every local `kAuto` has to go in the same step. If a local copy stays behind, it sits there as dead duplication. I'll replace each use with `kAutoAcquire`. The longer name pushes some `LoadLibrary` calls past the line limit, so I'll reformat those, but the arguments stay the same. The entries, params and resource names don't change, so the existing assertions should be enough. In this file that means `GetParticle("drift")` and `GetParticleX("dust")` must still resolve, and in the other files the `WaitReady` checks must still pass. If they do, the shared string produces the same XML as the old local one.